The quantity box on an auto-test page is created greyed and disabled until "Q'ty Setting" is ticked. Nothing can reopen it for typing on a light ground. Later, nothing can grey and disable it again in the same look. The dispenser pages need both directions to match how the box first appeared.

Today quantityBox makes the QLineEdit with a limit of three characters. It then disables the box and paints its Base colour with the palette's Button colour, so the greyed look is set only at creation. A page that enables the box when the tick goes on would keep that grey Base, because the palette colour is not reset. Code that greys it again would have to copy the palette steps by hand. So I am moving the enable and colour steps into one function that takes the box and a flag. It sets enabled from the flag and paints Base with either the Button colour or the HighlightedText colour, which is probably light in the usual styles. I am also declaring it in the header so the page code can call it. quantityBox then calls it with false, so creation looks as before.

The page files, most likely the 762 and 781 check-box handlers, still need a look to call the new function on each toggle. A test should check that a fresh box is disabled with the Button colour as Base. After opening, it should be enabled with the HighlightedText colour as Base. After closing again, it should be back to the first state, and the three-character limit should stay.